The "&Brovant" title page is only a static title today. It should also let the user set up an Arduino Uno R3 as the measurement interface, using the port selected on the I/O tab. It should connect afterwards, bring the I/O tab to the front, and report progress in the status line. The hidden scrolling information text should also run again. Without this, preparing a board means leaving the program, which matters for classroom setups.

Right now the main window builds the start page with a bare default constructor, so the page knows nothing of the window. It cannot read the port list, write the status line, press "Seriell verbinden" or switch tabs. The page's upload button and the scrolling text need all of these. I will hand the page a small Frame of callbacks instead of giving it a pointer to TForm1 or to ioPanel. That keeps the page testable on its own, and it matches the Frame that IoPanel already gets. portName joins the selected items of ioPanel->ListBoxCOM with CR LF, because the selection could in principle hold more than one entry. The page will have to cope with an empty string when nothing is selected. scrollRestartTop gives the page the height of ioPanel->Panel1, so the text re-enters at the height of meter panel A. showIoTab goes to kIoTab. ctrlHeld is part of the Frame, but I do not fill it here yet. The page must treat an empty std::function as "not held", and I should check that it does.

TimerScroll already exists in the window, so I give it to the page and connect its timeout to StartPage::TimerScrollTimer, next to the other timer connections. After an upload the board resets when its port opens. The interface-link code now asks again on a silent first attempt. Its tests should pin down the extra asks and how long they take. The page tests should cover UploadQuestion and the wiring of the callbacks.